The transfer console's widgets are a long flat list of private pointer members on the dialog. The layout helper fills them through friend access, and that helper lives on as a member after its one job is done. So the dialog's header is cluttered, the layout code depends on the dialog's private details, and the order in which widgets and helpers are torn down depends on where they happen to sit in the member list. I want the widgets kept together as one unit that the layout hands back, with the console looking and behaving exactly as it does now.

Today the constructor creates a ConsoleLayout with a reference to the dialog and then calls buildFromSkin(), which simply forwards to layout->buildFromSkin(). That helper is a friend of MorvaneDialog. It writes straight into roughly forty unique_ptr members (the tab buttons, the selectors and port labels, the buffer-delay slider, the file field, the progress bar, the help buttons, the version labels and the dropdown drawable), plus the two background images. After construction the helper object has nothing left to do, yet it stays as a member. The header also has to forward-declare TPXDrawableButton, TPXLabelComponent and TPXProgressBar just so those pointers can be declared.

The root problem is that building the widgets and owning them are mixed together. A layout that needs private access to the dialog can't be understood or changed on its own. And the widget members are spread through the class at positions chosen for reading order, not for lifetime.

My plan is to make the layout a function that returns its result. ConsoleLayout::build takes what it needs: the dialog as parent and listener, the skin manager, the receive-folder flag and getVersionText(). It returns a ConsoleWidgets value, which the dialog keeps as a single member, ui. With that, the layout member, the friend declaration, buildFromSkin() and the TPX forward declarations all go. The header includes the widget bundle's header instead. I considered keeping a ConsoleLayout object and only moving the pointers into a struct. But that keeps an object around with no purpose and keeps the friendship alive, and returning the bundle is the cleaner split. I'll declare ui last, so that it is destroyed first. The widgets then disappear before the helpers whose callbacks might touch them. I still need to check where devicePollWaker sits relative to ui, since it watches several of these widgets.

Some follow-up work probably lived inside the old buildFromSkin and has to come back to the constructor now that build only assembles widgets. That means turning the buffer delay off with setBufferDelayEnabled(false). It also means the receive-folder step: when receiveFolderDefaulted comes back false, the dialog takes the stored folder from settings and marks receiveFolderChosen. I'll pass receiveFolderDefaulted so build can set it, and I should confirm that it is passed by reference. If it isn't, that branch reads a stale value.

The rest is mechanical, but it touches a lot of code. Every widget access in this file gets the ui. prefix. That covers paint choosing between ui.receiveBackground and ui.sendBackground, the onClick wiring in connectControls, mouseDown's comparisons against the clicked component, the progress and status methods, and the firmware label handling. The devicePollWaker watch list needs the prefix too. The friend classes ConsolePage and ConsoleDeviceInfo reach the widgets through c., so they change to c.ui. as well. ConsolePorts and ConsoleSendPage probably need the same treatment, and I have to grep them. Behaviour must not change: the same null check on showFolder, and the same visibility rules.

For tests, constructing the dialog with a skin should give non-null pointers for every widget that connectControls dereferences. The buffer-delay slider should start disabled. With a stored receive folder and no default, receiveFolderChosen should be true, and the receive page's browse label should stay hidden on a ready link. Switching pages should repaint with the matching background. Finally, creating and destroying the dialog repeatedly under the leak detector should be clean, with no callbacks landing on widgets that are already gone.